Under a high-contrast scheme whose window and button face are black, the Tristan theme gives docked panels' caption bars the black window colour. A tab's caption then straddles the theme's light band and that black, so the bars look broken. They should match the light band there, while classic schemes keep today's look.

Today `TCacheFormulas::Tristan` sets `DockPanelBackground` to `clWindow` unconditionally. The caption bars are meant to run on from the theme's light band, `unit.TristanLightColor`, which `ToolbarBackground` also uses. Under the classic scheme the window is white and as light as that band, so the two meet cleanly. When a high-contrast scheme turns the window black, the panel goes black while the band stays light, and a tab caption crosses both.

I make it conditional. When `clWindow` and `clBtnFace` both equal black (0x000000), the panel takes `TristanLightColor`; otherwise it keeps `clWindow`. Testing both colours rather than just the window matches how `HighContrastColors` recognises such a scheme, where window and buttons share one face. An ordinary dark scheme with grey buttons is left alone. I am not routing this through `HighContrastColors`, because a white high-contrast scheme already works with `clWindow`.

It still needs a look whether `clWindow` and `clBtnFace` are resolved RGB values at this point in the cache formulas. If they are unresolved system-colour constants, the comparison would never match. The caption text drawn on this background should also be checked for readability, since `KeepTextReadable` may handle it.

A test should pin down three cases: black window with black button face gives `TristanLightColor`, white gives `clWindow`, and black window with grey buttons gives `clWindow`.